The streaming module scan can only run as a full scan that traces modules. It cannot report just the highest window score a sequence reaches, which is wanted for scoring null (background) sequences cheaply. That score must be exact: it has to match the score a module over that window would get.

StreamScanCurSeq currently adds to result->moduleCount and result->modules and sets result->window. It always traces modules. For a null sequence I only need the best window score, so I want an option in StreamScanOptions, defaulting to true, that stops after the main pass. The function then also reports result->scanned and result->bestWindow. The header comment has to say that, and the RECORDRESULT fields probably still need adding elsewhere.

The score has to equal a module's score exactly. That is the module score minus the background column summed over the window in position order, starting from 0.0. A running sum is cheap, but it is not the same double. So I keep the background values per position and track the largest absolute background value. The running sum only screens windows. A window is re-summed in order when it comes within the error bound of the best so far, and also every L windows, which keeps that bound small. Ties, such as a long repeat, cost more, but stay correct. A test should compare bestWindow against a brute-force in-order maximum, including repeats and sequences with very large background values.